The window probe used by the tests can find a window, pick menu items, press box buttons and close windows. It cannot act on one control inside a window, though. The tests now need to drive the options window under Wine: tick check boxes, press buttons, read control states and see the results. The probe should let a test address a control of a titled window by its id and deliver one or more messages to it. It should report the result of each message, or deliver a message without waiting when the message opens a modal window.

Today main finds the window by TITLE and handles commands like menu, box and close. close posts WM_CLOSE to the top window. Nothing reaches a child control. The options window is now joined to the main window, and the browser test program can take the program's parts with --program-parts. The tests therefore need a generic way to poke a dialog's controls by id: BM_CLICK, BM_GETCHECK, BM_SETCHECK-like numeric messages. One generic command serves this better than one command per control kind.

I'll take groups of four arguments after the title: ID, MESSAGE, WPARAM, LPARAM. The loop runs while i + 3 < argc, and I require argc >= 7 so at least one group exists. Any incomplete trailing group is ignored. The message and wParam go through strtoul with base 0, so hex like 0x00F5 works. lParam uses strtol so it can be negative. GetDlgItem resolves the control, and a missing one fails with 1. For send I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms rather than plain SendMessage, so a hung target can't freeze the test. I print each result as a signed long on its own line so a test can read check states in order. post exists because clicking a button that opens a modal window only returns from SendMessage when that window closes. PostMessageW returns at once, and then the test can probe the new window. The header comment lists both forms.

Tests should pin down that send prints one line per group in order, that a wrong id or a failed send exits 1, and that post returns without blocking when a modal window opens.